When the folder search with subfolders meets folder links, it can do far too much work. A link back up to an ancestor is still listed as a folder of its own, so files in that folder are probably reported a second time under the link's path. Links that lead to the same folder by different routes get it searched again under every name, and the number of routes can double at each level. I want each folder on disk searched only once. Any further path to it should be skipped with a warning naming the path where it was first searched.

Today SearchBelow pushes every subfolder into q.Folders as soon as it sees it. Only with IncludeSubfolders does it take the FileId and compare it against the ancestors vector, skipping the descent only when the folder sits on the current path. That has two weaknesses. A link to an ancestor, such as Sub/Loop pointing at the root, is still listed in Folders, so the file search probably runs over it and finds the root's files again under a second name. The ancestor check also misses every link that is not a cycle. Two links to one sibling, or a diamond of links, make the same tree be walked once per path, and that count can grow exponentially with depth.

I'll replace the ancestor stack with one record of every folder searched so far, keyed by FileId. I want a map from id to path rather than a plain set, because the warning should tell the user where the folder was already searched. SearchFolders seeds the map with the root, so a link back to the root is caught. Because try_emplace leaves an existing entry alone, the first path found is the one that is kept. A folder whose id is already known is now left out of Folders entirely, and AddWarning gets kWarnFolderSeenBefore with the earlier path. This check runs even without IncludeSubfolders, so two names for one folder one level down also collapse. Where IdOf fails, the folder is still listed but not descended into, as it is today. The new message has to be added to the message constants.

The existing test for a link back to an ancestor changes meaning. I'll put a.pas in the root and x.pas in Sub, with Sub/Loop linking to the root. Then I expect Folders to be only the root and Sub/, Files to hold a.pas and Sub/x.pas each once, and one warning at Sub/Loop/ whose text names the root path.